Fetching a job log always downloads the whole thing. When a transfer breaks partway, or when only the newer part of a growing log is needed, everything is fetched again from the first byte. The client should be able to ask Gitea for just a byte range of a job log and resume from where it stopped. When the range starts past the end of the log, it should learn the log's actual length.

Client::request takes a path, a limit and an optional BodySink. With a sink it calls http_->Stream, which always asks for the whole body. When the answer is a status it doesn't accept, it builds a failure from the status line and the trimmed body, and it returns an empty value with only the status. That drops the response headers. A range request that runs past the end gets a 416, and Go's ServeContent reports the real size in that 416's Content-Range as "bytes */<size>". So the caller needs the response itself, not just its status. I'll add a range argument to request. When there is both a sink and a non-empty range, request goes through the HTTP layer's new StreamRange. The existing Stream path and the prefetched-JSON path stay as they are. In the generic failure branch I'll return the moved response together with the failure and the status. I'll read the status before moving the response so it isn't lost.

The log streamer is the caller that uses this. It checks a 206's Content-Range against the offset it asked for. When the server ignores the range and sends a 200, it skips the bytes it already has. On a 416 it parses the size. Tests should check that a 206 streams from the requested offset, that a 200 reply to a range request skips the earlier bytes, and that a 416 still reports its status and Content-Range header to the caller.